The editor's text fields can check a date on its own or a time on its own, but nothing checks a combined "date time" entry such as "05/06/2026 07:30". Fields that take both a date and a time need the same strictness: reject bad parts, such as an hour of 24, and hand back the text trimmed of outer spaces. This keeps combined fields consistent with the existing date and time checks and covers them in the editor tests.

Today the checks test in tst_editor feeds rows of the form kind|text|valid|expected-trimmed-text. It calls CheckDateText when the kind is "date" and CheckTimeText for anything else, and it expects the fault string to be empty exactly when the text is valid or empty. I am adding a combined check, CheckDateTimeText, that takes the text by reference and trims it the way the other two do. It probably reuses the date and time checks on the two parts split at a space. I call it with the text only. It reports no fault message, so for the "both" kind the fault stays empty even when the text is invalid, and the fault assertion has to allow that. I would rather not invent a combined message now. The dispatch becomes a three-way choice on the kind, with "both" as the fallback.

The test rows should pin down two things. Surrounding spaces are trimmed: " 05/06/2026 07:30 " is valid and comes back as "05/06/2026 07:30". A time part that is out of range fails the whole entry: "05/06/2026 24:00" is invalid. That second row also shows that the time half is really checked, not just the date. I also extend the column comment so it says the kind may be date, time or both. The new function still needs declaring in the header the test includes.